Clicking a star or planet in the sky view opens an info dialog that shows only the object's static data. It says nothing about when the object rises, transits or sets on the day being viewed. Users planning observations want those day events in the same dialog. The events should follow the chosen view time and respect the current UTC or local-time setting.

Right now ShowStarInfo and ShowPlanetInfo pass StarInfoLines or PlanetInfoLines straight into a CInfoDialog titled "Star" or "Planet". The day-event computation and its text formatting probably live in sky/event_texts.h, so the widget only has to gather the extra lines and append them. For stars I use FixedObjectDayLines with the star's m_pos.a and m_pos.b, since a star is a fixed point. For planets I use BodyDayLines with the CPlanet itself, because a moving body needs its own positions, and that path also covers the appearance texts such as distance, diameter and phase. Both calls take the document, time->ChosenTime() and time->IsUtc(), so the dialog describes the day the user is looking at, in the same clock the user chose.

The widget reaches the document and time source through m_wnd.m_pDoc and m_wnd.m_pTimeSource. Either one could be null, for example early in construction or in a bare test harness, so I guard on both and fall back to the static lines alone. I append by moving each returned string. A test should fix the clock and zone, open a planet's info, and check that rise, transit and set lines appear after the static lines. It should also check that toggling UTC shifts the times shown.